If a user types a "Land:" search in the logbook list before the country data has loaded, it matches nothing. It stays empty even after the data arrives, until the search is typed again. Once the look-up is available, that search should show the entity's QSOs by itself. Other searches should stay untouched.

At the moment setLandVon in the list header only stores the look-up in m_landVon. The filter in force, m_filter, is a TQSOFilter that was built with whatever look-up existed when the text was entered. If that was before the country data came, its Land: terms resolve to nothing, and swapping the look-up afterwards does not change them. I'll move setLandVon out of line. It rebuilds the filter from m_filter.text() with the new look-up, recomputes m_treffer through Treffer(), and updates the model with Umstellen. Calling setFilter again is not an option, because it probably returns early when the text is unchanged.

Rebuilding every time would needlessly reset plain searches, so I'll add hatLand() to TQSOFilter and return early when no term has a land. The test should type "Land:Japan" on a loaded log, check that it gives zero rows, then set a look-up and expect the two JA QSOs in the list's order. It should also check that with a "DL1" search, a new look-up removes no rows and emits no rowsRemoved.